The batch map run of the surface plotter has no end-to-end check for weather symbols. When the demo icon set is present, the weather map for the 12 UTC demo term of 12 March 1993 should draw the set's symbols. When the icon directory is missing, the run should still succeed, draw each symbol as its text caption, and say in the batch log that the set (SMALL.ICB) is missing. Without such a check, a broken icon load or a broken caption fallback would go unnoticed until someone looks at a rendered map.

The batch tests in this file already start the real executable with its home directory in NUBIVANE_HOME and offscreen Qt. The unit tests elsewhere cover weather and cloud symbols by code against an icon table that is either empty or not loaded. What no test covers is the whole path in a running batch: the demo icn directory loaded from the home, code 7005 drawn onto the GIF, and the fallback when that directory is absent. I want one test that draws the same map twice and compares the results.

I will add a small helper in the anonymous namespace, RunDemoBatch. It builds the environment and starts the executable with -X synop, -K for the code, -T 199303121200, -P GIF and -D for the output name. It waits up to 60 seconds and returns the exit code. The fixture-based runs that already exist are built around busy files and locking, so a plain TEST with a fresh temporary copy of the demo tree is simpler. The lambda asserts exit code 0, reads out/1993031212_icons.gif and then deletes it. Deleting it means the second run cannot pass by reading a stale image.

Comparing against a stored reference image would be brittle across fonts and platforms, so I need a signal that doesn't depend on exact pixels. The set's cover symbols use the "no weather" colour, purple on white, while the captions are grey. So I count pixels with blue above 200 and green below 50. The map with icons should have more than 1000 such pixels, and the caption map fewer than 100. That leaves room for other purple-ish marks on the map. I also check the log. "SMALL.ICB" should not appear in the log after the run with icons, and should appear after I remove home/icn recursively. This pins down that the missing set is reported and does not fail the run.

Two edge cases matter. The log file is shared by both runs, so the second search sees any text from the first. Since the first run must not mention SMALL.ICB, a match after the second run comes from the missing set. The thresholds also depend on how the demo term draws at its default size, which probably needs a look if the map layout changes.